The C++ sources no longer follow one layout. Some functions put their whole body on a single line and others don't. Some lines run past the column limit while other wrapped lines could fit on fewer. Continuation breaks sit before `=` in one file and after it in another. Trailing `// namespace` comments, brace initialisers and switch cases are each written in more than one style. This makes review diffs noisy and any formatting check fail. I'd like the whole tree brought into one consistent format, with no change in behaviour.

Right now the sources mix several hands. Read16 in the TGA checker and Point in the message-loop test are one-line function bodies, and the Read16 line is long. GfxReadPicture's parameters wrap earlier than they need to, in both its declaration and its definition. The nested ternary for bitsOk in GfxCheckTga lines its arms up in a way the formatter would not. Elsewhere the styles differ again. The fuzzer breaks before `=` and writes `D3DXIMAGE_INFO info {}` with a space. Its trailing comments have one space before `//`. The map code spreads each short switch case over two or three lines. A few lines, such as ResidentBytes' return and the PixelCanvas constructor, run past the limit. No single rule produced all of this, which is why a formatter pass keeps proposing edits.

I am not going to adjust the configuration to match the existing code, because the existing code contradicts itself. The fuzzer breaks before `=` while the gfx and map code break after it, so no setting keeps both. I also don't want to fix things by hand, because that just drifts again. The plan is to run the formatter over every file and accept what it produces. That means every function body outside short lambdas gets its own lines, short case labels collapse onto one line, two spaces go before trailing comments, brace initialisers lose the space, and wrapping is redone to the column limit, breaking after `=` and before `?` and `:`.

Since this is whitespace only, the points to check are where layout could hide a meaning change. In bitsOk the regrouped ternary must still pick the palette rule for base 1, the true-colour bit depths for base 2, and 8 or 16 bits otherwise. The pos expression and the calloc call in GfxLoadPicture must keep their operands. The stream in the test-asset writer now breaks after the `"G\n\n\n"` literal, and the text it writes must stay the same. The header declaration of GfxReadPicture needs reformatting alongside the definition so the two still read the same. Other files probably need the same pass, and I'll run it across the whole tree rather than file by file.

For tests, nothing behavioural should move. The existing unit tests, the TGA fuzz target and the asset-writing helpers should pass untouched, and comparing compiled output before and after would be a reasonable extra check. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.